Temporary files, the unpack directory and the unzip child can each exist for a moment before the termination cleanup knows about them. A SIGTERM, SIGINT or SIGHUP in that moment leaves a stray temporary file or directory, or an unkilled child. Creation and registration should happen with no opening between them.

The AtomicFile constructor calls mkstemp and only then register_cleanup. Its comment claims the file is registered before it exists, but that is not true. If a handled signal lands between the two calls, the handler never learns the name and the temporary file stays behind. Inside register_cleanup the slot write is already guarded by a SignalBlock, but that guard covers only the registration. It does not cover the creation. The load_zipped_image path has the same gap between make_private_dir and registration, and run_unzip has it between fork and register_cleanup_child.

Adding more care inside register_cleanup cannot close this. The mask has to span both creation and registration. So I will expose the existing blocker publicly as HandledSignalsBlocked, declare it in the header (which then needs signal.h), and hold it across mkstemp plus registration. Pending signals arrive when it goes out of scope, and the handler then finds the slot filled. register_cleanup blocks again while already blocked, and that is harmless because the inner guard restores the outer mask. The forked child inherits both the blocked mask and our handler. It must reset SIGTERM, SIGINT and SIGHUP to their defaults before it clears the mask, or it could run our cleanup itself. A test could check that the mask is restored afterwards and that nothing is left behind after termination.